A watch mode that recompiles a line source and a train source on every save, until Ctrl-C, is wanted. Today, Ctrl-C outside a replacement kills the program outright with the default action. Such a loop then cannot end cleanly or finish the write it is doing.

Today the signal handler (on_signal, or on_console_event on Windows) only acts while a replacement is in progress, meaning g_replacing is non-zero. At any other time it restores the default action and re-raises on POSIX, or returns FALSE on Windows, so the process dies. A watch loop spends most of its life between replacements. So Ctrl-C there ends it abruptly, with no chance to stop cleanly. I want a scoped guard, like ReplacementInProgress, that raises a g_looping counter. While it is raised, the handler records the signal in g_pending instead of ending the program, and the loop polls stop_requested().

I prefer a counter over a bool so that guards can nest. During a replacement the existing path must still apply and end the replacement as Interrupted.

On Windows, a loop-only event should return TRUE, without the grace-time sleep. A close event still terminates after its own grace period.

The watch verb also needs registering in the verb table. Tests should check two things: an interrupt inside the guard sets stop_requested without killing the process, and after the guard is destroyed the default action applies again.